PDF text comes out of the reader as poppler's flat page text. Each page is one block, and the blocks are joined by blank lines. Everything about where words sit on the page and how large they are is lost. Multi-column pages, headings, and text laid out in odd reading orders end up mixed together or read in the wrong order. This makes the extracted text harder to search and quote. The reader should instead produce each page's text laid out the way a person reads it. Scanned pages should still be recognised from their pictures as they are today.

Right now, for each page, `pdf` takes `page->text().to_utf8()` and trims the trailing form feed and line feeds. It expands the result with `appendExpanded` and, when `needsOcr` says the layer holds almost no letters, swaps in the OCR reading if that reading has more letters. Non-empty pages are joined with "\n\n". Poppler decides the reading order, and everything geometric is thrown away before we could use it. That is why columns and headings come out wrong: the information needed to order them never leaves this function.

I want to keep each page's words with their geometry and hand all pages to a layout step. `page->text_list(text_list_include_font)` gives per-word boxes, font size when `has_font_info()` is true, and `has_space_after()`. I also record the page's width and height from `page_rect()`, so positions can be judged relative to the page. I collect these into a page record of words plus an optional `scanned` string. The layout function, declared in a new layout header, turns the whole vector into text. It sees every page at once, so it can compare type sizes across the document or drop repeated headers, rather than working one page at a time. I could reorder poppler's flat text lines instead, but that text carries no positions, so I'd be guessing.

For the scan check I still need the page's text as one string. I build it by joining the words with spaces and pass that to `needsOcr` and `letterCount`, as before. When OCR wins, I clear the words and store the OCR text in `scanned`, so layout treats that page as plain text. Pages with no words are now pushed too, with no early skip. The layout step has to handle them, probably by adding nothing, so blank pages don't leave extra "\n\n". Whether it still separates pages with a blank line is something I need to decide and keep consistent. Missing font info shows up as a font size of 0, and layout must not read that as tiny type. The OCR notes are still passed on afterwards as before.

Tests should cover the following. A two-column page reads the left column fully before the right. A larger-font heading sits on its own line before the body. Blank pages add no empty pieces. A scanned page still yields its OCR text. A page holding one real word keeps it exactly. Locked and damaged PDFs still return nullopt with their notes.